A for loop whose start lies within one step of the integer limits does not run. For example, counting upward from the smallest integer, or downward from the largest, ends before its first pass. Such loops should run from their start like any other. Loops that run up to the largest integer must still end instead of wrapping around.

The counter is placed one step before the start, so the for's first step lands on the start. Near the limits, that placement wraps: start minus a positive step at the bottom of the range becomes a huge positive value. StepCounter then adds the step back with a wrapping add, so the stored counter is right. But it judges the loop on the 64-bit sum, which lies far outside the limits, so the loop ends at once. I can't simply drop the 64-bit comparison, because that is what stops a loop going up to the largest integer from wrapping forever.

So the for's start must note when its subtraction wrapped. It records the counter slot together with the current call depth, and on the next step where the 64-bit sum differs from the wrapped value, StepCounter asks for that record. If it matches, StepCounter compares the wrapped value instead. The record is consumed and so applies only once. Keying on depth matters: a function called from the for's end, recursively too, may step the same slot. Stale records left by loops that were abandoned are popped when a shallower depth asks, and ResetCallStack clears them all. TakeWrappedStart lives in vx, so the fast header needs a declaration. A step of 0 never wraps.

Tests should cover:
- upward loops from the smallest integer, running the expected count;
- downward loops from the largest integer;
- a loop to the largest integer still ending;
- recursion inside such a loop.